The state fields use clipped, hard-to-read names. The display coordinates are DispX/DispY/DispZ, the view angles are Teta/DTeta, and the used-slot count is BodyCount. These names should be spelled out in full, and used the same way everywhere, so the code is easier to read and search.

SyncSlot copies each slot's X, Y, Z into both the "New" arrays and the display arrays DispX, DispY and DispZ. It also copies UX, UY, UZ into their "New" counterparts. The same Disp names appear in many places: the figure builder, the projection code in RotateFigurePoints and ProjectScene, relaxation's MoveTo and advanceLbfgs, the viewer scene, and several tests. The angle fields Teta and DTeta, and the count BodyCount, have the same problem. I am renaming the state fields to DisplayX/Y/Z, Theta/DTheta and usedSlotCount, and every use has to follow in the same step, or the build breaks.

This is a pure rename, so SyncSlot keeps its behaviour. Only the member names it touches change. I should also update the header comments that mention the old names, since comments won't fail the build if I miss them. After that I need to search for any remaining Disp, Teta or BodyCount spellings. The existing tests should pass unchanged once their field names are updated, and that is enough to show the behaviour has not moved.